Waypoints placed or edited while the seamless map is on do not get the sheet they lie on. Today the sheet is looked up only through the open sheet and its catalogue area. A point should get its sheet however the map is being shown, so its details stay right.

Right now CTrekEditController::assignSheet works out the sheet on its own. It bails out unless the document has a sheet and a valid current area, checks that the area index lies within the catalogue's areas, and then calls AssignSheet with the current sheet, that area and the sheet series. That only works for a single open sheet. With the seamless mosaic there may be no such sheet, and the point's own position should decide its sheet through the collection's SheetAt. The document now owns the folder collection and the seamless state, and it gets AssignSheetOf, which handles both views. So the controller should just hand the point to it and drop its copy of the area logic. The result is discarded as before.

Edge cases: a point outside every sheet gives a negative index, and AssignSheetOf returns false, so nothing is assigned. In the non-seamless branch the old area bounds check probably has to move into the document. A test should place a point with the seamless view on and off, check that the expected sheet is recorded both times, and check that a point off the map gets no sheet.